The per-sample tap type in the salon stretch library is named after "stretching", but it describes the nonlinear, position-varying weighting that the head turn and tilt rely on. We want it renamed to NonlinearTap so the name matches what it holds. Every caller, including nonLinearPixels in this file, has to keep compiling.

Today nonLinearPixels gets its taps from salon::stretchTaps(n, value, salon::LastButOne::TwoTermRest) and stores them in a std::vector<salon::StretchTap>. Those taps then drive the row or column pass. The library header is renaming the struct to NonlinearTap and updating stretchTaps, stretchAlongRows and stretchDownColumns to match. Once StretchTap no longer exists, this declaration stops compiling. The fix is to spell out the new type name. I could write auto instead, but the explicit type makes it clear what the pass consumes, and the surrounding code already names its salon types. Only the name changes: the fields k, w0..w2 and terms stay as they are, so nothing else here needs editing.

I still need to search the project for any other StretchTap users that would break, such as tests or other callers. StretchImage and the function names keep their current names. No behaviour changes, so the existing stretch tests should pass unchanged, and a clean build is the real check.